The serial connection class races across threads. Closing can pull the handle out from under a request that another thread is sending. Replacing the data handler does not reliably wait for the old one to leave onDataReceived, so callers cannot safely destroy it. Both need to be made safe.

Today `dataCallbackHandler` is a `std::atomic` pointer and `id` is a plain `OrvaHandle` with no lock around it. An atomic swap makes the pointer exchange itself safe. It does nothing to stop the reader thread from being in the middle of `onDataReceived` on the old handler when `setDataCallbackHandler` returns. Likewise, a request checks `id` and then uses it. A concurrent `close` can slip in between and set the handle invalid or release it. I want the check and the use to be one step.

I'll add a `std::shared_mutex connectionLock`. Requests take it shared so they don't serialize each other. `open` and `close` take it exclusively. I'll also add a plain `std::mutex handlerLock`, held around every handler call on the reader thread and taken in `setDataCallbackHandler`. A shared lock for the handler buys nothing, since there is one reader. Calling `setDataCallbackHandler` from inside `onDataReceived` would self-deadlock, so I'll document that ban in the header.

The .cpp needs the matching locking. I'll also check whether the reader thread touches `id` under `close`'s exclusive lock, which could deadlock. Tests should cover two things. A handler swapped while a callback is running must be destroyable right after the swap returns. A `close` racing sends must never act on a stale handle.